A field today can only exist inside the cached client dataset, and the filter compiler and the dataset can only draw rows from the database provider. This tight coupling makes fields, filters and datasets hard to reuse or test on their own. Fields should work against any owner that can read, write and locate their values. Datasets should accept any row source, not only a database provider.

Right now TField holds a reference to TClientDataSet, forward-declares it, and exposes it through dataSet(). Reading and writing a value go through dataSet_.fieldValue and setFieldValue. index() loops over FieldCount and Fields(i) to find itself. So the field header is tied to the whole dataset, and so is the filter compiler, which calls FieldByName. I'll give the field a narrow owner interface, FieldValues, with fieldValue, setFieldValue and fieldIndex. TClientDataSet implements it, and the index search moves into the dataset, where it walks fields_ directly and still returns -1 when nothing matches. For filters, a name-lookup callable is lighter than a second interface.

Dropping the public dataSet() accessor means any caller that reached the dataset through a field needs a look. The same goes for the provider side: Provider becomes a RowSource, and the request flags and ApplyResult move there. Tests should pin index() including the -1 case, unset values reading as null, and filters raising on an unknown field through the callable.